Several forms work out on their own which screen area to fit or centre themselves in, and they do not agree. The ask dialog and the page-control code use the screen the widget stands on. The file-list form and the quick-help window always use the primary screen. Each form has its own copy of the lookup and its own fallback for when no screen is present. I want one shared way to get the free area of the screen a widget is on, falling back to the primary screen, so that placement behaves the same everywhere and is maintained in one place.

In the ask form, an anonymous-namespace ScreenArea(const QWidget* near) takes near->screen() when it has one, otherwise the primary screen, and returns availableGeometry(). If no screen exists at all it returns 1024 x 768. LayOut, PlaceOverForm and PlaceBelowWaitPanels call it. Other files carry their own parameterless ScreenArea that only asks for the primary screen. The page control and FitFormToHelpLines inline the same lookup. So there are several copies of one small rule, and they have drifted. Any fix to the fallback has to be made in each copy.

I'll move the widget-aware version, unchanged, into the monitor module beside GetFormMonitorArea and GetActiveFormMonitorArea, and name it ScreenAreaNear. Its header comment will say it falls back to the primary screen when there is no widget, and to 1024 x 768 when there is no screen. I could have reused GetFormMonitorArea, but that fills a TMonitorArea rather than returning a QRect of free area. Moving the QRect helper keeps every caller's arithmetic as it is. Here the local function and the QScreen include go. The three call sites take the new name with the same arguments, nullptr included in PlaceOverForm, so this file's behaviour does not change. The other former copies pass nullptr and keep their primary-screen behaviour. The page control and FitFormToHelpLines pass their widget.

The edge cases to keep are a widget whose screen() is null, which should give the primary screen, and the case with no screen at all, which should give 1024 x 768. A test should pin down that ScreenAreaNear(nullptr) equals the primary screen's availableGeometry(). It should also check that a shown widget gets its own screen's area, and that the ask form still centres over a visible owner.